The import protocol does not list every refusal reason with its own count. Past some point it probably folds them into an "others" line or a "more with the same error" note. Every reason should appear with its exact count, in the order it first came, even when a file of millions of lines brings nearly as many distinct reasons, without holding them all in memory.

This header declares `reason::kOthers` and `moreWithSameError`, which fills text 60509 with a reason and a formatted count. Both exist only because the protocol cannot count every reason; it probably keeps a bounded tally in memory and lumps the rest together. A file can bring as many different reasons as it has lines, so I am moving the tally into a scratch SQLite file in the protocol's folder. Each refusal upserts its reason and bumps its count, and reading back by rowid gives the order of first appearance. If that file cannot be opened or written, the error surfaces as `protocolNotWritable`.

With every reason counted exactly, `kOthers` and `moreWithSameError` lose their purpose, so I drop both declarations and the definition. The texts 60515 and 60509 still need a look for leftover use. `countLines` stops appending `refusalCounts`, because the protocol adds the refusal counts itself. A test should feed many distinct reasons and check that each appears once, with its right count, in first-seen order, and that no "others" line appears.